The browser event interface still carries names taken from an older embedded engine. OnDownloadBegin fires when any load starts, not only when a download begins. The ready-state constants have no remaining use once ReadyState goes away. Give these clear, engine-neutral names and drop the dead ready-state values, so readers aren't misled.

The BrowserEvents interface declares OnDownloadBegin. Its own comment says it means "a load has started", and the WebKit host raises it on the start of a load inside OnLoadChanged. The name suggests a file download, which it isn't. I'll rename the pure virtual to OnLoadStarted. The header also defines kReadyStateLoading and kReadyStateComplete, whose only user seems to be WebViewHost::ReadyState, a mapping from IsBusy onto two integer states. Callers can just ask IsBusy, so I'm dropping ReadyState and both constants rather than keeping a second way to ask the same question. I'll confirm nothing else reads them.

Since the method is pure virtual, every override has to follow: BrowserEventSink, PageDialog::EventRelay and its forwarding call, plus the raise in the WebKit load handler. The "DownloadBegin" string label in Raise can probably stay as a trace tag. The WebViewHost overview comment needs the new name too. Behaviour shouldn't change, so existing tests that check a load start reaches the sink are enough. They just need the new method name.